Every call the test host makes into the credential provider has its name spelled out twice: once for the watchdog, and again, often rebuilt with an index or tile suffix, for the check that reports it. The two can drift apart, so a hung or failed call may be reported under a different name than the one the watchdog used. Each call should be named once. The watchdog, the check, the status line and the failure verdict should all take that one name, and the host should keep when each call started and how long it held LogonUI's thread.

Today SignIn and ReportResult each run the provider call through _watchdog.Run with a literal name. They then pass a second literal, or a new string built from it, to Check and TellStatus. ReportResult builds "ReportResult(" + _result + ")" and turns it into a c_str just for Check. The header is getting an Answer record, which holds the call name, the HRESULT, the start tick and the time held. Ask fills it around the watchdog. Check takes the Answer plus an optional detail suffix, and the step name becomes answer.call + detail. So in these two functions I want to keep the Answer, feed asked.call or reported.call to TellStatus, and hand the record to Check. For ReportResult the suffix "(" + _result + ")" keeps the reported step text the same as before.

I keep Ask plus Check here rather than the one-shot Call helper, because the name also has to go to TellStatus after the call. TellStatus still takes a const wchar_t*, and answer.call points at a string literal, so it stays valid. In SignIn the buffer wrapper still has to take ownership of rgbSerialization before any early return. That order stays: Check comes after the buffer. A test should pin down that a failing GetSerialization or ReportResult is reported under the same name the watchdog used. For ReportResult that is the "(STATUS_...)" suffix on the step, and the status line names the bare call.